PNG frame output can only encode the global main surface straight to a file. Nothing gives the encoded bytes for an arbitrary surface and size factor, and the caller cannot tell whether a file was written. Tests need those exact bytes to check emitted frame files byte for byte.

Right now `writePngFrame` takes only a path. It encodes `mainSurface` using the run's size factor and prints "encoder error N: text" when LodePNG fails. `pngImageBuffer` already builds the top-down RGBA rows for any surface at factor 1 or 2. Encoding and writing are fused, though, and they are tied to the global surface. So an emission test cannot build the expected bytes of, say, a stale screen at factor 2. It also cannot compare those bytes with what ended up in `frames/`.

I will split the work into stages. An in-memory encode returns LodePNG's error code and the whole file, with empty bytes on error. It must use the default settings so its output matches what the encode-to-file call would save. A writer then takes any surface and factor, prints the encoder error as before, and returns whether the file was written. It probably goes through the same whole-file helper the BMP writer uses. A failed file write is still not reported, and I will say so in the comment. `writePngFrame` becomes a thin wrapper at `sizeFactor`. Tests should pin down that the written files equal the encoded bytes at both factors.